Several test and source files do not follow the project's layout conventions. Includes are grouped out of order: local headers such as the screen states, support helpers and core headers are tacked on after the widget headers, and system headers are split off by a stray blank line. Some long lines are wrapped inconsistently. The files should be reordered and rewrapped to match the formatter, with no change in behaviour, so that later diffs stay clean.

The network test for the upload and download screens includes gtest, then a blank line, then unistd.h, the standard headers, and the project headers. The project headers come as a mostly sorted block, but after the widget headers comes a second unsorted run: the StateConfirmScore, StateDownloadFile, StateFailedToConnectToServer, StateReplayDoesNotExist and StateSendScores screens, core/myfopen.h, and the support NetNamespace, StateGuards and ScoreServer headers. They were probably appended one at a time as tests were added. The other files have the same drift: support includes placed before "../core" ones, and lines wrapped at a narrower width than the formatter now uses. That width looks to be about 120 columns, judging by the rejoined ScoreServer constructor, the rejoined error message, and the StateChooseLevel switch cases that now fit on one line.

The simplest fix is to run the project's formatter over these files rather than hand-sort them. The formatter then merges everything into one alphabetically sorted project block, which puts core/ first and support/ before widgets/, and it drops the blank line after gtest. All of this is cosmetic. I still need to check that no header depends on being included after another, because reordering could expose a missing include. Rebuilding and rerunning the existing tests is enough to pin that down. No new test is needed.